The native writeDDS entry point in the DDS writer header is exported with a GCC-only attribute written out by hand. It should be exported the same way as the plug-in's other entry points, so the header builds on every compiler the plug-in targets and the export spelling lives in one place.

Right now the header declares writeDDS as extern "C" with __attribute__((visibility("default"))). That attribute is specific to GCC and Clang, so a compiler that lacks it rejects the header. It also duplicates what PLUGIN_EXPORT already does for initializePlugin and MApiVersion. The plug-in's entry-point file uses PLUGIN_EXPORT for initializePlugin, and MApiVersion has just moved into the plug-in header. I want writeDDS to use the same macro. That macro comes from <maya/MTypes.h>, so the header includes that directly instead of relying on whatever a caller happens to include first. I don't want the larger MFnPlugin header here, because it now defines MApiVersion unless MNoVersionString is set.

I assume PLUGIN_EXPORT supplies both C linkage and default visibility. I still need to check that in MTypes.h, because the symbol must keep its unmangled name "writeDDS" for native callers. The arguments and behaviour stay the same. A check should pin down that the built library still exports an unmangled writeDDS, and that a translation unit including only this header compiles.